The source files are formatted inconsistently. Some statements run past the line width the rest of the code keeps to, while others are wrapped early even though they would fit on one line. This makes reviews noisy and editors reflow code unpredictably. The whole codebase should follow one mechanical formatting style, with no change in behaviour.

In `ChatServer::checkLogin`, the final `return` is split across two lines even though the comparison against `ServerConfig::hashPassword(password)` fits on one. In `relay`, the groupchat `message` string is built with continuation lines aligned under the first operand, so most of the width is wasted. Elsewhere in the project the problem runs the other way: some lines are too long, such as the `SimulatedPlayer` construction and the lambdas in the latency benchmark. All of this comes from hand formatting with no single agreed rule.

I want one formatter style applied to every file at once, not hand fixes here and there, so the result is reproducible and future edits stay consistent. The main risk is meaning. The order of the `QStringLiteral` and `EscapeAttribute`/`EscapeCharacterData` pieces in `relay` must stay the same, and so must the short-circuit order in `checkLogin`. The test data rows will wrap to one streamed value per line. That is harmless, but I should check that each row keeps its four values in order. The existing tests should pass unchanged, and running the formatter a second time should change nothing.